The library can only play one instrument at a time. Every channel gets the same General MIDI program, and SetMidiVoice changes all of them at once. So a host cannot put a microtonal melody on one instrument and a pad on another. We want up to 16 independent parts. Each part needs its own program and its own modulation, volume, pan, expression, reverb and chorus, and it should play and stop its own scale degrees through MicrotuneSetPartVoice, MicrotuneSetPartController, MicrotunePlayPartDegree and MicrotuneStopPartDegree. Programs that never call these must produce exactly the MIDI they produce today.

Today SetMidiVoice takes the export lock and loops over ChannelsInUse(). It sends a program change to every channel except PERCUSSION_CHANNEL, then stores the voice in iCurrentVoice. OpenMidiOut replays that voice by calling SetMidiVoice(iCurrentVoice) after resetting bends, and it stamps dwReleaseTime for every channel. PlayScaleDegree picks channels by bend. When every channel sounds, it silences the one released longest ago and takes it. All of this assumes that every channel carries the same instrument, and that is what blocks several instruments.

The cause is that a channel's identity is only its bend. To hold several instruments, a channel has to belong to one part and one bend while it sounds. It must also say so on the wire: when it changes hands, it sends the part's program change and its remembered controllers before the bend and note-on. Any controllers a previous part left behind are reset to General MIDI values (0, 100, 64, 127, 40, 0). The order of preference, shared channel first and then silent channels closest in part and bend, keeps restatements rare. Choosing the longest-released channel keeps release tails untouched as long as possible. Stealing keeps the existing behaviour that a requested note always sounds.

The code suggests two cheaper routes. One is to call SetMidiVoice before each note, but that retunes every channel's instrument, including ones still sounding another part. The other is to give each part a fixed block of channels. That wastes channels, and channels are the scarce resource for microtonal bends, so I prefer dynamic assignment. To keep old behaviour byte-identical, nothing changes until one of the four part functions is first called. After that, bPartsInUse switches the library over. The classic interface maps onto part 0.

The edge cases need care. Once parts are in use, SetMidiVoice still sends to every channel, so it has to set every part's voice (VoiceForEveryPart); otherwise the remembered state would disagree with what the synth plays. Before parts it keeps writing iCurrentVoice. OpenMidiOut should no longer call the public SetMidiVoice. It should send the voice directly and tell the parts layer that every channel now holds part 0's voice, so each channel restates its part at its next note. StopScaleDegree stops only part 0, while the stop-all functions stop every part. The bend functions keep the classic rule. Channel 9 stays as it was. Invalid part, voice, controller or value returns 0, and calls from inside the message tap return -1. I document all of this in the header so hosts can rely on it.

Tests should check that output is identical until the first part call. They should cover each step of channel preference and the longest-released tie-break toward the lowest channel. Stealing should be tested to send note-offs at velocity 127 for notes of any part. A handover should send the program, controllers in the stated order, and defaults before the bend. MicrotuneStopPartDegree should never stop another part's note, and SetMidiVoice should update every part.